In the uniform-expansion K/I sequence code, when the Airy-form path near the turning point is enabled, every member of a long sequence is computed directly from the expansion, however many members are requested. Each direct evaluation costs about as much as some twenty recurrence steps, so very long sequences get far slower than needed. Past a fixed length, long sequences should use the recurrences again, while short and moderate ones keep their direct computation.

In k_uniform, direct_k and direct_i turn on whenever near_turning_point holds, n > 2, and the relevant order is close to the turning point (starts_near_turning_point on fnu, or on fnu + (n - 2) for the I side). There is no upper bound on n. So a call asking for thousands of orders evaluates the Airy form thousands of times. That is accurate but wasteful: one evaluation from the form costs roughly twenty recurrence steps.

I'll add a cap, max_direct = 200, and fold it into one shared direct predicate, n > 2 && n <= max_direct, that both flags then check. Above the cap the code goes back to the recurrence path it already uses when the flags are false. That path is probably what ran before direct mode existed, so it should be well exercised. I'll also update the comment above the function so it mentions the limit. Edge cases are n exactly 200, which stays direct, and n = 201, which recurs. A test should check that results for n = 201 near the turning point agree with the direct results for the overlapping orders within tolerance, and that nz is the same.